The "Připomínky..." menu wiring in MainWindow::buildMenus, along with the surrounding reminder code, does not match the project's automatic formatting style. As a result, any run of the formatter produces unrelated noise. The code should be reflowed to match the formatter with no change in behaviour, so that future diffs stay clean.

In buildMenus, the connect call for the "me_Pripominky" action breaks its line after the addItem(...) argument and puts &QAction::triggered on the continuation line. The "me_ZmenySmen" connect just above keeps &QAction::triggered on the first line and breaks before the receiver. The formatter evidently prefers packing arguments up to the column limit, so it would rewrite the reminders entry. I am reflowing it to the same shape as its neighbour. The receiver (this) and the slot (MainWindow::showReminders) stay exactly as they are.

This is a pure layout change, so there is no logic to reason about. Some of the other reminder-related sources have the same kind of drift. They need the same treatment in one pass so the whole tree is clean under the formatter. That includes the tests, the day-text helper, the App wiring and the DesktopNotifier calls, plus one include-order fix. The only meaningful check is that the build succeeds and the existing tests still pass. A format check in CI would keep this from drifting again.